The test helper that collects the error window's output text as lines is fragile. Only one trailing empty line is tolerated, so blank lines elsewhere in the output end up as empty entries and throw off line-based assertions. The tests should compare only lines that have content.

Right now `outputLines` splits `rtfError->toPlainText()` on '\n' and drops just the last element, and only when it is empty. A blank separator line, or a second trailing newline, survives as an empty string in the list. That shifts indexes and breaks count checks in tests that only care about the text. I could keep patching the trailing case, for example by looping while the last element is empty. But passing `Qt::SkipEmptyParts` to `split` handles leading, middle and trailing blanks in one place, and it also removes the local variable. This needs a Qt version that has that enum in the `Qt` namespace, which I should confirm the project builds against.

The trade-off is that no test can assert that a blank line is present any more. That is probably fine, since these tests check content. Lines holding only spaces are not empty and are still kept. The assertions that go through `outputLines` should pass unchanged.

Separately, I'm adding a short comment on `rtfError->setFocus` in the refusal test. It makes clear that moving focus away from the input box is what triggers the first refusal.